Several source files, including the test file-I/O helpers write_file and read_file, have lines longer than the project's column limit. These are mostly CreateFileW and WriteFile calls, long string concatenations and arithmetic expressions. They wrap badly in editors and in review, and they make the formatter report differences. Bring these files into line with the limit without changing any behavior.

In the test helpers, write_file opens the path with CreateFileW using CREATE_ALWAYS and exclusive sharing. It then writes the whole buffer and checks that the count written equals the size. read_file opens with OPEN_EXISTING and FILE_SHARE_READ, appends 4096-byte chunks until ReadFile fails or returns zero, and sets *ok to true only on success. All of this is correct. The only problem is that several statements run past the column limit: both CreateFileW calls, the chained return expression in write_file, and the single-line while loop in read_file.

I am changing only line breaks. Each call is rewrapped at an argument boundary the way the formatter would place it. The return in write_file becomes one operand of the && chain per line. The while body moves onto its own indented line rather than gaining braces, so the token sequence stays exactly the same. The other files get the same treatment: the benchmark's open/close loop, the helper's hold and race reporting, the SetFilePointer offset expression, the spawn code, and the time-conversion arithmetic. I am not tempted to restructure anything, such as splitting expressions into temporaries, because that would make this a change in substance rather than layout. No new test is needed. The existing suites should pass unchanged, and the formatter should report no remaining differences on these files.